Drawing curves in bands is sometimes slower than drawing them whole. A line made of long pieces, like a smooth curve, a sparse zoomed-in domain or one straight piece across the plot, is handed to the painter of every band it crosses. The bands' painters then do many times the work of one painter. The plotter should draw in bands only where that pays, and otherwise draw the found lines whole in order, with the same result.

Today prepareLinePaths sets up LineJobs with drawInBands, and drawCurvesInBands has the lines found and then always calls drawBands. That posts the bands, takes a share of the work and waits for every band, and m_drawnInBands is counted on every such redraw. Nothing compares the points the band painters receive with what one painter would get. A long piece goes to each band it crosses, so with short columns and long pieces the bands multiply the painter's work. I want LineJobs to decide this once all lines are found. It can sum each line drawing's painterPoints() against painterPointsInBands(bandCount) and, when the banded total exceeds a limit times the whole total, release the crew with noBands() and draw each line whole with the calling thread's painter. It would use the line's colour and pen over the clip's columns and return false. Doing this inside LineJobs keeps the waiting, the found-line check and the crew shutdown in one place, rather than making the plotter choose bands before the lines are known.

On the plotter side I pass a new m_bandPainterLimit, default 2.0, through drawInBands. A large value forces bands for tests. I rename drawCurvesInBands to drawFoundLines, since it may no longer draw in bands, and count m_drawnInBands only when drawLines reports bands. The date-range notes must still run on both paths. The tests should split "in bands" from "same pixels as plain lines". Smooth, sparse, one long piece and very narrow bands should now draw whole. A case with one long piece among noisy lines should still pay for bands.